When a device worker ends early because it cannot open the PSU or cannot read the reference, its owner gets no clear word that this is what happened. Today the owner has to infer it. The command-line watch tool polls on a timer for a worker that vanished, and it guesses from whether a rating ever arrived. The owner should be told directly, along with the worker's generation, that this particular worker could not start. It must never be told this for a worker that started and was later terminated. A worker that could not start should also refuse later commands.

Today the worker hands over ConnectionRemoved and then WorkerEnded with its generation whenever it ends, unless it was abandoned. So the owner cannot tell a worker that failed to start apart from one it terminated itself. The watch tool works around this in two ways. Its ConnectionRemoved handler checks `rated` to decide whether to report the missing reference answer. It also runs a `kEndCheck` timer that reaps the pool and quits if the count drops to zero with no removal seen. The main window uses WorkerEnded together with IsCurrentWorker for the same purpose.

I'd rather have the worker name the cause itself. It will send a StartFailed(generation) hand-over right after ConnectionRemoved, and only when the device did not open or gave no reference. Terminating a running worker stays a plain ConnectionRemoved. With this, the watch tool can drop the timer and the `removed` flag and move its error and exit code into StartFailed, and the window handler becomes StartFailed. I'm not making owners infer failure from `rated`, because the timer-and-flag guesswork is exactly what I want to remove.

The tests need to pin down several things. With two earlier BeginGeneration calls, a failed start reports generation 3. The events arrive in order: ConnectionRemoved, then StartFailed. After reaping, the pool is empty. RequestLed then returns false, and a late Terminate changes nothing. The second case covers a worker that ran a cycle, accepted an LED request, and was then terminated: it must produce only ConnectionRemoved, even after pending loop work runs.